In the main menu, a left click is judged by where the mouse is when the frame runs, not where the click was made. On a slow frame or a quick flick, a click can land on the wrong button or on none, and presses that arrive close together can be missed. The menu should read Enter, Space and left clicks the same way play now does, and a click should act on the button under the point where it was made.

Right now runMainMenu computes hovered from GetMousePosition and calls menuPress with IsKeyPressed for Enter or Space and IsMouseButtonPressed for the left button. That is one polled snapshot per frame. The click's position is lost, so the button it hits is whatever the cursor is over at the end of the frame. Play, the splash's anyPress and swallowInput are moving to the press queue, where takeFramePress hands back one press per frame with its position. The menu should use the same source so that all screens behave alike.

I'll pull the menu's frame input into a small function, menuInput, declared in the header, so it can be tested without the loop. A predicate accepts a left-button press or Enter or Space. A click goes to menuPress with the button under p.at. A key press goes as the key flag with the current hovered. hovered is still returned as the button under the mouse now, because drawing needs it. I still need to check whether takeFramePress drops or keeps presses that fail the predicate. A test should queue a left click over one button while the mouse sits elsewhere and check the result follows the click. Enter should play, a right click should do nothing, and an empty queue should return -1.